Pressing Escape in the error log window does nothing today. It should close the window the same way its button does, but only when the button reads "close window". When the caption offers to continue the checks or go to the next one, Escape must not close the window, skip the checks, or end the program.

Today ErrorLogWindow has two ways to close: ErrorLogButton and its close box. Its caption changes with action(), and ErrorLogButton_Click does something different for each caption. The window has no key handling, so Escape is simply ignored. I'm giving several small windows an Escape handler, using closeOnEscape from ControlActions, which runs a given close function. The statistics comparison window and the randomizer window are getting the same treatment. I can't just hand this window hide() or the button's click. A bare hide would not match what the close control does, and a plain click would move the checks along when the caption is ContinueChecks or Next. So the handler first compares action() with ErrorLogAction::CloseWindow, and only on a match does it call ErrorLogButton_Click.

The test should cycle the caption through ContinueChecks, Next and CloseWindow. For each one it shows the window and sends Escape to ErrorLogText, so the key lands on a child widget and not the window itself. The window should stay visible for the first two captions and be hidden for CloseWindow. Across the whole test, no calls should be recorded and the program should not be ended.